The file selector's tests show that a folder's entries come out sorted, with parent and sub-folders first and then matching files. A folder holding only two entries is never checked. The disk may hand back such a pair in either order, with names in mixed case, or with a folder next to a file. The listing should be sorted for two entries just as it is for many, and that needs to be pinned down.

The existing test ListsParentFoldersThenMatchingFilesEachSorted covers a folder of several entries. A sort can go wrong at the smallest size, for example through a swap-or-compare shortcut that only holds for larger inputs, or through a comparison that respects case. Two entries is also where disk order is most likely to already look sorted by accident. I want a test that creates a fresh folder per pair, writes the entries in reverse order, opens the selector on it and expects "../" followed by the two names in their expected order.

Which way round a pair arrives from the disk isn't under my control. So rather than one pair I use eight, so that some probably come back in each order. The pairs include mixed-case names like "c.shp"/"D.shp" and "G.shp"/"h.shp" to check that case is ignored. They also include a folder before a file ("k/", "a.shp") and two folders ("m/", "n/"). Names ending in '/' are made with mkdir and the rest with WriteText. After each check I press Escape and assert the window is gone, so the next pair opens cleanly. Tagging each expectation with the folder name shows which pair fails.